When two program outputs are joined into one file (say, an ORCA output with a Gaussian log appended), vibspec reads the first and silently ignores the second, so the user never learns part of the file went unread. This should hold even when the second output starts far into the file. PC GAMESS outputs are misnamed GAMESS-US because their banner box opens with the GAMESS-US line. When a banner sits past the first MiB, the "no frequencies found" error should say only that much is searched and suggest `--program`. Titles that merely quote another program's banner must not count.

Today `detect_program_text` walks `kBanners`, finds each banner text in the head, and keeps whichever occurs earliest. That one pass decides the program, the name and, through `version_of`, the version. Nothing looks beyond that first hit, so a second program's output later in the file leaves no trace. The pass also takes any substring match as a banner, even one sitting inside a title line.

The PC GAMESS misnaming comes from that same "earliest wins" rule. PC GAMESS and Firefly print the GAMESS-US line ("GAMESS VERSION = ...") at the top of their star box and name themselves a few lines lower. So the GAMESS-US banner always wins. I mean to move the earliest-banner search into its own helper. When that helper lands on GAMESS-US, it looks within a bounded window after it (`kBannerBox`, 2048 bytes) for another GAMESS-family banner and prefers that one. It also moves `first_at` to that spot, so `version_of` reads "7.1" from the PC GAMESS line rather than the 1999 date. I don't want to reorder `kBanners` or drop the GAMESS-US entry, because real GAMESS-US outputs still need it.

For the appended-output case I search, starting just past the first banner, for the earliest banner of a *different* program. Restricting to a different program keeps Firefly's repeated self-mentions from counting. It also keeps the GAMESS-US/PC GAMESS pairing from counting, since both map to `Program::kGamess`. A banner only counts if everything before it on its line is blanks, tabs or box stars. That rejects a title such as "compare with an ORCA run (* O R C A *)" while still accepting ORCA's starred banner and PC GAMESS's boxed one. The detection result then carries an optional other-banner record with name, banner text and 1-based line number. Counting lines is probably what the new `line_count.h` include is for.

The program reader then has to turn that record into a note. For non-Gaussian programs I attach it after `reader->read` returns. On the Gaussian path I attach it only when detection actually happened. The note names the other program, quotes its banner, gives the line, names the program that was read, and tells the user to split the file. One open question is the test's long case. There, ORCA is padded past `kDetectBytes` before the Gaussian output starts, yet the note must still appear with the correct line. So the other-banner search has to cover more than the detection head, and I still need to check how the request gets at the rest of the file. Separately, when nothing is detected and the Gaussian fallback throws `NoModesError`, I'll check `std::filesystem::file_size` against `kDetectBytes`. An error code there just suppresses the hint. If the file is larger, I append the sentence saying only the first MiB is searched and that `--program` names the program.

Edge cases: a banner text may occur several times, so the search must step through every occurrence and not give up after the first one fails the line-start test. It should also stop once past the best position found so far. The GAMESS box window must be clipped to the head.

Tests should pin the PC GAMESS name and version from a real banner box. They should check the other-banner name, text and line for ORCA-then-Gaussian and Gaussian-then-Q-Chem. A quoted banner in a title and Firefly's own repeated banner must give no other. On the reader side, a real ORCA fixture with a Gaussian fixture appended needs the exact note, in both the short file and one padded past `kDetectBytes`. A file whose ORCA banner starts beyond the first MiB needs the `--program` hint in its error and must still read 3 modes when `Program::kOrca` is forced.